The table hall has three weak spots. A window showing thousands of tables only learns that something changed somewhere, so it redraws every line, even after a card move that changes no table's line. A flood of connections turned away with "busy" writes three log lines each and can swamp the log. A newcomer that sends nothing but terminators before naming its table must not lose its place or be dropped. The hall should tell the window which tables' lines changed, keep refused-connection logging bounded while still answering everyone, and still seat that newcomer.

Today the hall keeps a single counter, `Changes()`, that grows with every change a window would show. The return timer bumps it with `++changes_` before `ReturnWaitExpired`. A window can only compare that number with its last one, so any change anywhere means redrawing all tables. I want the hall to remember which table indices were touched and hand them over once. The window then redraws just those, which is what makes 5,000 tables workable. I'll route every place that bumps the counter through one `Touch(index)` that also records the index. That includes the settings timer, which should touch its table before `SettingsWaitExpired`. A new `TakeChangedTables()` returns the indices and clears them. Since a disconnect only names the connection, I need an `IndexOf(id)` lookup to find its table.

The point is which events count. Seating players and a player leaving change a table's line. A card move or chat line does not, and touching the table on every move would waste the whole saving. My test connects four clients and drains the set. After setting up the game of 1 and 2 it expects exactly {0}. After a "sendcard0" and an "iwanttosay0" it expects an empty set. After client 4 disconnects it expects {1}.

For turned-away connections, each writes three lines today: its coming, the refusal, and its going. The answer "busy" has to go out every time, but the log needs a burst limit. I'll add `LogsTurnAway()`, which lets the first `GameServer::kMessageLogBurst` through whole. After that it writes one line, "příliš mnoho odmítnutých připojení, další se na chvíli nezapisují", and then stays silent. Once time has moved on, the next refusal first writes "odmítnutých připojení nezapsáno: N" and then its own lines. A suppressed newcomer's going must be skipped too, or the flood would still leave one line each. Marking the held entry with an empty address for that is the simplest signal, and the comment on the turned-away set has to say so. Time must come from an injectable clock, hence `SetClock` in place of the steady clock. In the test, one address goes past its share, each refusal is disconnected, and I count log lines from the first refusal's coming onward. The total must be 3 × burst + 1 and end with the suppression line. After advancing the fake clock by one second, the next connection still gets "busy", the count line equals flood minus burst, and the coming line reads "Klient připojen z adresy 10.0.1.1 přes port 5000".

The third case concerns held newcomers, which are capped at `kMostHeldBytes`. A client that sends four 64 KiB runs of backslashes, which are probably pure terminators with no message in them, must not push the held buffer into a refusal or lose the connection. Afterwards "join=stůl" should seat it. The test checks it is still waiting, then joins it and a second client to "stůl". It expects both at the same nonzero table, and the second to hear "yournumber=1".

The header also gains the admission and rate-limit includes and `SetConnectionLimits`. `SetIdleWait` comes in alongside with a per-table idle timer, and I should check that `OpenTable` wires that timer the same way as the others.